When the file-backed store reads many object rows, or the member lists of many owners, in one call, each read looks at the file's state on its own. A batch can therefore mix states if the file changes partway through, and it repeats work. I want each such batch read to see one consistent state of the file.

Today PxFileStore::Rows loops over the oids and calls Row for each one. Each Row call runs its own query, so it probably opens and closes its own read of the file. MembersOfOwners is not overridden, so the file store uses the base PxStore version, which probably calls the per-owner member read once per owner. A batch is therefore a series of separate reads. Another writer could change the file between two of them, and each read pays the cost of starting over. The store already has BeginReading and EndReading. So I am adding a small RAII class, ReadingTogether, that calls BeginReading in its constructor and EndReading in its destructor, and making it non-copyable. EndReading then still runs if a query throws, and it runs on every return path. That is better than pairing the calls by hand in each method.

I keep the base class's MembersOfOwners logic and only wrap it. That way the per-owner behaviour does not fork. I still need to check that BeginReading is a no-op, or nests correctly, when the session already has a transaction open, as the header comment requires. I also need to check that Row and MembersWithAttributes work inside an outer read. A test should read rows and member lists in a batch, inside and outside a session transaction, and check that the results match the one-at-a-time reads.